Decoding an LRS-compressed file always produces a freshly allocated buffer. A tool that fetches or checks many files in a row, or decodes on worker threads, therefore allocates and frees a new output buffer for every file. It should be possible to decode into a buffer the caller already owns and reuse its capacity across files. The bytes decoded must be exactly the same as today.

Today `decompress_lrs` builds its own vector. For input shorter than 4 bytes it returns a copy of the input. Otherwise it reads the declared size and starts with `min(limit, OUTPUT_STEP)` bytes, writing through a raw pointer and growing only a step ahead of what has been produced. At `done:` it trims the slack to `dst - base`. The buffer is never reused across calls, so a caller decoding file after file pays a new allocation and its regrowth each time.

I'll move the body into `decompress_lrs_into(input, out)` and keep `decompress_lrs` as a thin wrapper, so existing callers behave as before. The short-input case becomes an `assign`. The initial size becomes `min(limit, max(OUTPUT_STEP, out.capacity()))`, which uses all existing capacity but stays capped by `limit`. That keeps the property that a declared size costs no memory the stream doesn't fill. Whatever the vector held before is simply overwritten from `base` on, and the final `resize` sets the true length. The new function needs a declaration in the header, probably next to `decompress_lrs`.

Tests should pin down several things. The output must be byte-identical to `decompress_lrs` when decoding into a vector that already holds larger, unrelated content and capacity. A short input must be copied. A reused buffer must end with exactly the decoded length, not the old size or capacity.